The message interpreter carries its own copy of the decoder's logging and error-reporting callbacks: a warning-level log filter, plus handlers for decoding and communication errors that write to the lock logger. This duplicates what the shared message consumer base should provide. It should rely on that shared behaviour, so that every consumer logs and reports errors the same way and fixes land in one place.

Today `MessageInterpreter` derives from both `Codecs::MessageConsumer` and `messages::QuendalMessageConsumer`. It implements `wantLog` against a `logLevel_` fixed at `QF_LOG_WARNING`. `logMessage` writes through `LogError` on `logger_` and returns true. `reportDecodingError` and `reportCommunicationError` log with the prefixes "Decoding error: " and "Communication error: " and return false to stop decoding. None of this is specific to the interpreter. I plan to drop the direct `Codecs::MessageConsumer` base and its include, and remove the four overrides and the `logLevel_` and `logger_` members. The constructor will hand `logger` to `QuendalMessageConsumer`, which then has to take a `Log::LockLogger&`. Keeping two bases that each answer the same callbacks invites ambiguity, so one path is better.

Before relying on this, I need to check that `QuendalMessageConsumer` itself derives from `Codecs::MessageConsumer`. It must declare `consumeMessage`, `decodingStarted` and `decodingStopped`, or the remaining `override` markers fail. It should probably also keep the warning threshold, the prefixes and the true/false return values. Any other subclass of that base will need its constructor updated too. A test should check three things: a decoding error is still logged with its prefix and stops decoding, a communication error does the same, and messages less severe than warning are suppressed.